When the desktop notification service is slow and refuses a notification late, the fallback message list shows the time the refusal arrived, not the time the notification was raised. The message window should list each message with the time it was raised, so the history reads truthfully.

Today showNotification builds a NotificationInfo that carries a timestamp, but it only hands that to publish. Then it calls showSystemNotification with the bare title, message and type. That call just forwards to showDesktopNotification. The completion lambda captures only weak, title and message, and on an error it calls showLegacyNotification(title, message). So legacyCenter_->deliver never learns when the message was raised. It probably stamps the message with the current time, which is the time the refusal arrived. I'll build the info once and pass it by const reference through showDesktopNotification and showLegacyNotification. The lambda captures it by value, and deliver gets info.timestamp. That lets me drop the showSystemNotification pass-through. Adding a separate timestamp parameter would also work, but the struct already groups the fields, so passing it is simpler.

The legacy center's deliver signature has to take the timestamp, and that still needs a look across its implementations. The test should use a center that holds its completions and refuses on another thread at least two seconds later on the clock. The tray fallback's message window should then show exactly one HH:mm:ss label. That label should match the time just before or just after the notification was raised.